When the product panel named in CRV_Config.ini cannot be loaded, corvane-control writes one line to stderr and exits with code 0. Someone who started it from a desktop sees nothing, and scripts treat the run as a success. It should tell the user which panel file failed and which program folder it looked in, and it should exit non-zero. Also, a configuration write that is killed before it finishes leaves a hidden temporary file beside CRV_Config.ini. Those stale files should be cleaned up at start-up.

Right now StartUp_Begin prints "cannot load the product panel" to std::cerr when LoadPanelGlobalM returns a negative value, then goes to STARTUP_CLOSE_PORT. StartUp_Run always returns 0, whatever happened, and the header says so. A user without a terminal gets no message at all, and a caller cannot tell this failure from a normal exit. I'll build one text that names the panel file, mentions CRV_Config.ini and includes GetPanelFileFolder(). I'll send it to stderr so existing logs keep it, and also show it through MessagePopup. Then I'll record an exit code in StartupState and have StartUp_Run return it. I considered making StartUp_Begin return a new next-state, but a plain exitCode field leaves the close-port/End flow untouched.

For the leftovers, ReplaceFileAtomically writes a ".<name>.XXXXXX" temporary and renames it over the target. A kill between those two steps strands the temporary. I'll add RemoveLeftoverTemporaries in atomic_file and call it right before StartUp_ReadConfig. It must only match the exact prefix plus six characters and only regular files. It must also skip files younger than a minimum age, because another running instance may be in the middle of a write.

Tests should check that the popup is shown exactly once, as a "message", naming both the file and the folder, and that StartUp_Run returns 1. For cleanup they should cover an old matching file that gets removed, plus several that are kept: a young one, a wrong suffix length, another file's prefix, and a name without the leading dot. The config file itself must stay intact.